The inverse of the log upper tail breaks down when the log-probability is extremely negative, near the bottom of the double range: the starting guess doubles s = -log_p, which can overflow, and the iteration then works with products that large. For every finite log_p, the function should return a finite, accurate quantile instead of infinity or NaN.

For log_p below kLogSmallestNormal, upper_tail_inverse_log starts from z = sqrt(2 s - ln(4 pi s)). It then takes up to eight Newton steps, with the slope given by -1 over kSqrtHalfPi times erfc_scaled_far. The 2.0 * s overflows to infinity once s passes about half of DBL_MAX, and 4 pi s has overflowed before that, so z starts out NaN. The Newton updates probably also form quantities of size z squared, about 2 s, when they evaluate ln Q(z). So guarding only the start would not be enough. I would rather not run the iteration at all far out.

Far out, z^2 / 2 = s - ln(z sqrt(2 pi)) - O(1/z^2). One fixed-point step from z = sqrt(2 s) gives ln z = (ln 2 + ln s) / 2, and z = sqrt(2) * sqrt(s - ln z - ln sqrt(2 pi)). The relative error is below (ln z / s)^2. Above a threshold of 1e20 that is far under double precision, and the dropped series terms are below 1e-40 of z. Nothing in this form ever computes 2 s, so it stays finite up to s = DBL_MAX. I write ln 2, sqrt 2 and ln sqrt(2 pi) as full-precision constants. The existing Newton path stays as it is for s up to 1e20. Tests should check that log_p = -DBL_MAX returns a finite z close to sqrt(2 s), that results agree on both sides of -1e20, and that feeding z back through upper_tail_log recovers log_p to near machine relative accuracy.